The shared helper header for the bus tests carries more code than the tests need. It has a one-line accessor for the transaction listing that only wraps the global, a hand-written container and maker function just to hold the three forms of a bus call, and a device setup that fills every chip register and a whole table of SMBus words when the tests only compare a few of them. The helper should be small enough to read at a glance and set up only what the form comparisons depend on, while the tests keep checking the same behaviour.

Today `Listing()` only returns `gListing`, while `Has` in the same header already reads `gListing` directly. The `Forms` template and `MakeForms` exist only so that `BUS_FORMS(fn)` can give back the dispatcher, `_portable` and `_native` pointers indexed by `Form`. `ArrangeDevices` writes all 0x17 chip registers from a table, fills SMBus words 0x00 to 0x7F at 0xA0, then overrides word 0x05 and fills memory at 0x10 and 0x18 with 0x77.

I'll drop `Listing()` and have callers use `gListing`. The callers in other test files, a `rfind`/`find` comparison and a failure message, need to switch to it, and I need to search for any others. `BUS_FORMS` can become a `std::array` built with class template argument deduction. `Form` is an unscoped enum with kDispatch, kPortable, kNative counting up from zero, so `forms[form]` still picks the right pointer as long as the elements stay in that order. Deduction needs all three pointers to have the same type. That is the same limit `MakeForms` already had, so nothing new breaks, but the header needs `<array>`.

For `ArrangeDevices` I'll set only the registers the operations read: chip register 0x00 to 0x12 and 0x03 to 0x6C, SMBus word 0x05 to 0x1234, and the memory fill as before. The other registers fall back to the simulator's defaults. Portable and native read the same board, so they should still agree, but any test that expects one of the dropped values, such as a word other than 0x05 or register 0x0E, will now see a default. I need to go through the tests that call `ArrangeDevices` before I commit to this. The existing form-comparison and listing tests are what must still pass. They should show that indexing by `Form` picks the right function and that the listing checks work unchanged through `gListing`.